Each Qt benchmark executable carries its own copy of the startup boilerplate, and the copies have drifted. One keeps a QT_QPA_PLATFORM the user already set and rejects unknown flags. The others always force offscreen and ignore bad arguments. All benchmarks should start the same way and behave consistently.

Right now this file's main unconditionally sets QT_QPA_PLATFORM to offscreen. That overrides anything the user exported. It then builds a QGuiApplication, initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The save-game benchmark has the identical block. The cut-record benchmark is different: it only sets offscreen when the variable is unset, and it returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. So a typo in a filter flag is silently ignored in two binaries and caught in the third. Copy-paste is the cause, and another fix in one place would drift again.

I'll move the sequence into a shared header as RunQtBenchmarks(argc, argv) and make every main just return its result. The shared body should follow the stricter variant: respect an existing QT_QPA_PLATFORM, and reject unrecognised arguments with a nonzero exit. The QGuiApplication must stay alive for the whole run, so it belongs inside the helper. The benchmark targets' include paths probably need checking so the header resolves. Tests should pin down that an unknown flag gives a nonzero exit, and that an explicit platform variable is left untouched.